The dialog that reads four distances and four load values takes any real number for the load values. A value outside what the model file accepts gets through, and the saved model can then fail to load. The load values should be held to the model file's range, in the model's units, and the user should be told when a value is refused.

Today ReadDistancesAndValues reads each of the four values with ReadEditReal. That only checks that the text parses as a real, so a huge or otherwise unstorable magnitude passes. The check after the loop only refuses the case where all four values are zero. The model file enforces limits on load values that the dialog never checks. I'll read each value with ReadEditInRange against ranges::kLoadValue, passed through InModelUnits with Model(), so the limit matches the model's current units and not a fixed SI bound. The other load dialogs get the same treatment, so every load entry refuses the same way.

The distances are a separate question and I leave their reading as it is. The all-zero check still applies after the range check. It needs the rangededit and modelranges headers. A test should show that a value just outside the converted range is refused and the routine returns false, that a value inside it passes, and that the bound moves when the model's units change.